Only the saldo rescisório request gets the all-or-nothing guarantee when it is generated: it registers its rows and writes the sealed file under a provisional name, commits, and only then gives the file its final name. That logic, and the steps that write the content file and seal it, live inside that one class. Other request files the program sends the bank need the same guarantee and the same sealing. They should not copy the code and risk drifting apart. The behaviour and error codes ("1147", "0489", "0491" and the sealing's own) must stay as they are.

Today TSolicitacaoSaldoRecisorio::GerarAgrupados does everything itself. It derives the folder and a ".parcial" name beside the destination and opens a TTransacao on Banco(). It calls RegistrarProtocolo, then GerarEnvelope under the provisional name, and confirms. If the confirm throws, it removes the provisional file. After the scope it renames with TUtilitarios::SubstituirArquivo, and if that fails it deletes every protocol row of the identifier through m_protocolo and sets "0491". GerarEnvelope in turn checks Selagem(), writes the lines with Texto1252::GravarLinhas, builds the pairs from m_responsavel and seals. None of this depends on the saldo rescisório request itself, yet other writers cannot reuse it.

I'll move both pieces into the sealing unit as free functions that report a code string, empty on success. The class already signals failure through a Mensagem, and another writer will have its own field. A bool plus a side channel would not travel across classes. For the same reason the register and seal steps become callbacks that return codes, and the helper returns the first failure's code. Database exceptions still propagate; the unconfirmed transaction probably rolls back as the scope unwinds. A fresh TProtocolo replaces m_protocolo in the cleanup, so the helper needs no object from the caller. The business pairs also get their own function, so every request lists them in the same order: file type, responsible party's type, inscription and name, then the identifier.

One edge is worth tightening while I'm here. The current code leaves the content file behind when GravarLinhas fails. The shared version removes it in every case, including after a failed write, and says so. When the sealing fails without a code of its own, "0491" is returned instead of an empty string, so the failure is not read as success. On the caller's side, a registrar failure with an empty Mensagem has to map to kErroBanco, never to an empty code. NomeArquivo then takes the absolute path of destino. Protocol insertion also becomes a small GravarGerado on TProtocolo, so the callers stop repeating the same field assignments.

Tests should pin the outcomes: after a failure at sealing, at confirmation or at the rename, there is no provisional file, no file under the final name, no content file and no protocol rows for the identifier. The returned code should be the failing step's. The test helpers need to read a component other than the saldo rescisório one, and to dump table rows for comparison, so other request types can be checked the same way.